The destination field in the Extract Files dialog is a plain line edit with a "..." button next to it. Both are held together by a small helper that builds its own container, layout and F3 shortcut. The list dialogs now use the shared directory/filename edit widgets with built-in browse buttons, and the Extract dialog should use the same kind of directory edit. Browsing, F3 and the button should then behave the same as everywhere else. The "Cíl:" row and the DirBtn name that scripts and tests look up must keep working.

Right now TExtractDlg calls directoryEdit, which returns a bare QLineEdit and hands back a container widget through an out parameter. That container holds the edit, a QToolButton named "DestDirButton", a layout, and an F3 shortcut that opens the directory chooser. The dialog then digs the button out with findChild and renames it to "DirBtn". It also disconnects the helper's own click handler and reconnects the button to DirBtnClick. DirBtnClick asks ui_.chooseDirectory for a folder, fills the edit and calls showWholeText. So the dialog has its own copy of the browse logic, and it has to undo the helper's wiring to use it.

The list dialogs are moving to TCustomComboEdit-based edits, and directoryEdit is going away. I will build DestDir with browseDirectoryEdit(ui_, this, "DestDir", ""), which gives a TDirectoryEdit that carries its own button. DirBtn becomes DestDir->Button(), still renamed to "DirBtn" so lookups by that name keep working. I no longer disconnect or reconnect anything, because the edit's button already knows how to browse. DirBtnClick shrinks to clicking that button and then calling showWholeText, so a code path that still calls it gets the same chooser as a user would. The form row now takes DestDir itself, since there is no separate container. In the header, DestDir becomes a TDirectoryEdit* and DirBtn a TEditButton*, with forward declarations for both. The QToolButton include and its forward declaration go.

One thing to check: the empty string passed to browseDirectoryEdit should match the old "" prompt given to chooseDirectory. I also need to confirm that F3 is still handled by TDirectoryEdit. Tests should show that clicking DirBtn starts the chooser at the current DestDir text, and that the chosen path ends up in DestDir. They should also show that a widget named "DirBtn" still exists.